The transport tests include a check that is really about the in-memory reply read stream on its own, not about how the HTTP transport behaves. The transport tests should cover only the transport's behaviour, so a failure there points at the transport itself.

The last test in this file, ReadStreamOnMemory, builds a CReplyReadStream directly. It checks three things. Init refuses a null buffer with length 3 and a non-null buffer with length 0. Read(nullptr, 0) returns 0. After Init("abcdef", 6), ReadAll gives back "abcdef". None of this goes through the transport or its status codes. The tests before it, such as the silent-server timeout case, stay as they are. The stream test is the odd one out, and the other suites are being trimmed and split in the same spirit, so I'm dropping it here rather than moving it into a transport scenario.

Before deleting it, I still need to check that the null-buffer, zero-length and zero-read edge cases are exercised somewhere else, probably in a test that owns the stream. If they aren't, they should go there, not stay here. I also need to see whether ReadAll or the stream's include are still used in this file once the test is gone, because an unused helper in an anonymous namespace could trigger a warning. No new test is needed. The remaining transport tests should pass unchanged.